The movie window cannot yet do what the engine now needs for zooming and subtitles. The engine has to learn the size of the screen the window is on, switch the window into and out of fullscreen, place and size the still menu picture, and draw subtitle cues over the picture. Without these, cycling zoom (native, double, fullscreen) and showing the current subtitle line cannot work on the real window. The Qt movie window should provide all four through the movie view it already implements.

TfrmMovie implements MovieView, and that interface now declares four more pure virtuals: ScreenSize, SetFullscreen, SetMenuPictureArea and SubtitleLayer. The engine code that zooms the window uses them. It sets the menu picture area to the menu size at native and twice that at double, and fits it to the screen in fullscreen. It also reads the subtitle layer's origin to report the video area. Until TfrmMovie overrides these, the class stays abstract and the zoom and subtitle paths have no real window to act on. ScreenSize is the geometry of screen(), so it follows whichever monitor the window is currently on, not the primary one. SetFullscreen adds or clears Qt::WindowFullScreen in the window state and leaves the other state bits alone. When going fullscreen it also sets the geometry to the screen rectangle straight away, so the engine's fit-to-screen call right after it sees the final size. SetMenuPictureArea just sets the geometry of imgMenu_.

For subtitles the window owns a SubtitleOverlay child, created in the constructor. SubtitleLayer returns it as the abstract SubtitleView, and a separate Subtitles accessor gives tests the concrete type. The file needs QScreen and the overlay header. A test should play the demo disc, seek, and check the shown subtitle lines and their colours. It should also cycle zoom and check the fullscreen flag and the reported VideoArea, offset by the layer origin.